Code that runs around interpreter calls catches abi::__forced_unwind by name from <cxxabi.h> so that CPython's thread-ending unwind can pass through. That ties the project to one C++ ABI's private header, and it has to be repeated at every catch site. It should be recognised in one place, with the explanation of why it exists and what it demands kept there, so other platforms can build and every boundary handles the unwind the same way.

Today without_interpreter_lock, at_boundary and raise_internal_failure each include <cxxabi.h> and put a catch for abi::__forced_unwind ahead of catch (...), rethrowing it. The long explanation (CPython up to 3.13 calls pthread_exit on a thread that takes the lock during finalisation, and the unwind must not be stopped or meet a noexcept frame) is written out in the boundary header, and Ref's destructor comment points there. The cause of the trouble is that naming the type needs a GCC/Itanium-specific header. I'll move the detection into one header, thread_end.hpp, with a predicate caught_foreign_unwind() that is meant to be called inside a catch (...). Each site then catches everything, asks the predicate, and rethrows if it says yes. A predicate works across ABIs where a named catch clause cannot. The forced-unwind recognition lives in that header, and other ABIs can be handled there later without touching the callers.

The behaviour must stay the same: the rethrow has to be a bare throw so the unwind object passes through untouched, and it must come before current_exception is stored or the internal failure is raised. In without_interpreter_lock this keeps the rule that a cancelled thread does not take the lock back. The comments shrink to pointers at thread_end.hpp, and Ref's comment changes its reference to match. Other catch (...) sites in the project probably need the same sweep, so I'll grep for __forced_unwind. A test should end a thread with pthread_cancel or pthread_exit through each boundary and check that the process does not abort, and also check that ordinary unknown exceptions still become internal failures.